The start-up probe claims to run Corvane's start-up exactly as main.cpp does, but it does so by repeating the sequence by hand. That sequence is the system registry and game look-ahead, QApplication, desktop, window, Form_Load and show. The two copies can drift apart, and then the benchmark times something other than the real program. Both should run one shared start-up so they stay identical.

Right now the application header only offers setUpApplication(), which sets the name, desktop entry and icon. Everything around it is spelled out by each caller. In probeStartUp, that means opening the system registry, building a GameLookAhead from it, constructing QApplication, calling setUpApplication, making a QtDesktop and a frmSkirmish, running Form_Load, and showing the window. main.cpp probably does the same. The order matters. The registry and the look-ahead come before the QApplication so the game search runs on its own thread while the display connects. The desktop must outlive the window.

I'll put the whole sequence into a single object that owns every piece. I'm choosing that over a free function because the caller needs the application and window alive through exec(). Member declaration order then fixes the construction order: registry_, lookAhead_, application_, desktop_, window_. Destruction runs in reverse, so the window goes before the desktop and the application. argc is taken by reference and argv by value, and both must outlive the object, as QApplication requires. The class is non-copyable. started() reports whether Form_Load returned true, and show() happens only then, so the probe can still return 2 on Cancel. The probe drops its direct Desktop, GameLookAhead and Registry includes. main.cpp needs a look to switch over too. A test should pin down that the window is shown only when started() is true.